Taking a screenshot can overwrite an existing file, because screenshots are written the same way as the settings and the load report, which replace whatever file already has that name. Screenshots should always land in a new file, so that earlier pictures are never lost.

Today the operating-system layer offers calls to open, replace and remove files and to make folders. Every file the game writes goes through ReplaceWhole, which is right for the load report and the settings, where the new content is meant to supersede the old. It is wrong for screenshots: if the chosen name already exists, that picture is replaced. Checking whether the name exists and then calling ReplaceWhole would leave a window where another screenshot or another program could take the name in between. What is needed is a native call that creates a file only if the name is free and reports an errno when it is taken. On top of that, CreateNumbered can try the next number whenever a name is taken.

The call must be written once for each system, in platform/posix/NativeFiles.cpp and platform/windows/NativeFiles.cpp, and the native header's comment has to list creating among its calls. That comment also needs to say that POSIX treats a file as read-only by its permissions and Windows by its attribute, which probably matters when a create fails. The errno for a name that is taken has to be the same on both systems so the numbering loop can tell it apart from real failures. The FileLayer comment should name CreateNumbered for screenshots. A test should check that an existing screenshot stays byte-for-byte untouched, that the next free number is used, and that a real error such as a read-only target stops the loop instead of looping forever.